The ping check only has tests for host names it refuses, so nothing confirms that a real host still answers. I want coverage that loopback succeeds even when the host comes with a path or comma suffix. It should also show that the ini file can adjust how ping runs and what counts as success, but cannot make it run some other command.

The existing ManagerPing test feeds pub_net_ping strings such as "a;rm -rf x" and "$(id)" and expects false for each. There is no positive case, so a change that made every ping fail would still pass. I want a second test against 127.0.0.1, which should answer anywhere the suite runs. It first uses an empty velotra.ini, meaning defaults, and passes the host with a trailing "\share\x" and with ",extra". pub_net_ping probably cuts the host at the first backslash or comma; I should confirm that in the implementation before relying on it. Unlike the earlier test, this one sets appdir and the ini path through of_setappinifile and does not call pub_app_init. I need to check that the ini is still read without it.

The ini cases matter most. A ping_cmd of "rm -f keep.txt" has to be ignored in favour of ping, so the call still returns true and keep.txt still exists. That shows the configured text is never handed to a shell. A ping_result that ping never prints must make the same loopback call return false. That proves the configured success text really decides the result.